The attack-resolution tests put the shield and the weapon into the inventory by raw slot numbers (92 and 86). Those bare numbers hide which piece of equipment a test means and can drift from the inventory's own slot layout. The tests should name the equipment slot instead, so their intent is plain.

The shield-blocking test puts the Oak Buckler into PInv->Item[92], and the weapon-wear test puts the sword into PInv->Item[86]. The inventory header documents 81 to 93 as equipment and names each slot, but the bare numbers do not, so a reader has to know the layout to see that these mean the shield and the weapon. The attack code reads the weapon through a named slot. If a test and that code use different indices, the test can pass or fail for the wrong reason. I plan to use the named equipment-slot constants that the inventory header now defines, SLOT_SHIELD and SLOT_WEAPON, rather than a local constant in this test file. A local one would just repeat the slot numbers again.

The values stay 92 and 86, so the behaviour of both tests should not change. Their existing expectations still pin down the block and wear rules. Other test fixtures that write into slots 81, 84, 86 and 88 get the same treatment, so all of them share one definition.